The deinterlacing source does not pass the project's formatter check. Several signatures, one-line loops and the compact one-line case labels in the Deinterlace24 and DeinterlaceYUY2 switches run past the column limit or break the layout rules the formatter enforces. This file should be brought into line with the agreed style so a format check over the tree comes back clean. The same pass is going over neighbouring sources and tests. The output of every deinterlacing mode, odd, even and doubling, for 24-bit and YUY2 frames must stay exactly as it is.

This file holds two helpers and the CImgInterlaced entry points. RebuildField replaces one field's rows with the rounded mean of their neighbours, clamping at the edges, and then zeroes the row padding. BlendAllRows applies the 1-2-1 blend to every row. Deinterlace24 and DeinterlaceYUY2 check their arguments and dispatch on mode: Odd, Even and Doubling go to their kernels, and any other value hands back the source pointer. The kernels forward to the helpers with Frame24 or FrameYUY2, the Odd and Even ones with a field offset of 1 or 2. None of that logic is wrong. What fails is the layout.

The formatter flags these places. The RebuildField and BlendAllRows signatures put the function-pointer parameter too far right. The averaging loop and the padding memset sit on single lines past the limit. The Deinterlace24Doubling and YUY2 kernel signatures also run over by their trailing unnamed int. Both dispatch switches keep "case X: return ...;" on one line, and the formatter's configuration probably does not allow short case labels on a single line.

I will let the formatter's own output set the wrapping rather than break lines by hand, so the file stays stable on the next run. That means continuation lines align under the opening parenthesis. Single-statement loop bodies move to the next line without braces. Each case label gets its own line with the return indented under it. I considered splitting the long kernel signatures by moving header onto a new line, or renaming parameters to save width, but either choice would differ from what the tool produces and would be reverted by the next format pass. The unnamed int stays unnamed, because naming it would be a real edit. The existing comments stay word for word. I will not fold the switches into a lookup table either, even though the repeated dispatch invites it: that is a behaviour-adjacent refactor and does not belong in a formatting pass.

The edge cases are about meaning. A formatter pass must not change token order. I still need to check by eye that no statement changes scope when a loop body moves to its own line. That matters most for the averaging loop inside the row loop and for the memset loop under the stride check, since neither has braces. The default branch still returns const_cast<BYTE*>(src), so an unknown mode keeps passing the frame through untouched. The early nullptr returns on null pointers or an unacceptable size also stay as they are.

The same style pass covers other sources. There, the static_assert message, the PrepareOutputBuffer and TakeAudioDueBasis conditionals, and several CImgResize lines wrap the same way. The deinterlace and resize tests change too: trailing comments in the case table realign, and two of the hand-worked resize cases break one field per line. I will apply the formatter to the whole set together so the check passes in one step rather than file by file.

No new test is needed, since behaviour should not move. The existing Deinterlace test already pins what matters. It checks the expected row values for Odd, Even and Doubling, that biSizeImage is set for the field modes and left at 0 for Doubling, and that padding bytes come out zero. The resize tests pin their sampled values. Running those unchanged after reformatting, and rerunning the format check to confirm it reports nothing, is the verification this needs.